When the host hands us single-precision stereo buffers, every block goes through the core's converting path. It copies the floats into double scratch buffers, filters them and converts them back, in pieces no longer than the block size. That costs two extra passes and scratch memory on the most common host format. For plain, replaced, fully connected stereo float blocks, the filter should work on the host's buffers directly. The output samples and filter state must stay bit for bit what the converting path gives, and the host's input buffer must be left untouched.

Today the biquad's Run accepts only double buffers. RunTyped first checks whether input 1 overlaps output 0. If it does, it steps each frame strictly: channel 0 is read and written before channel 1 is read. Otherwise it runs an SSE loop that loads both inputs as a pair, flushes tiny or NaN inputs, computes w0 and the tapped output, stores both outputs and checks Settled on w0. When a frame is not settled, it falls back to the scalar StepFrame. Step takes a pointer into the input, writes a flushed zero back through it, and receives the coefficients and gains as arguments.

The need is on the float side. The effect only implements ProcessBlock on doubles, so a float host pays for the scratch conversion. I want the same fast loop to run on float buffers. The loop should widen each float pair to double on load and narrow each result pair to float on store. Widening is exact and narrowing is a single rounding, the same one a separate conversion pass would make, so the samples match.

Rather than copy the loop, I make it generic over a small frame accessor with three operations: Load gives both channels' samples as one pair, Flushed is told which lanes the flush zeroed, and Store writes both outputs. The double accessor keeps the write-back of flushed inputs. The float one drops it, because the host's buffer should stay as the host wrote it. LoadFlushed holds the mask logic once. Zeroing through the compare mask yields +0, which is what the scalar flush gives. Step then takes x by reference and reads coefficients_, wet_ and dry_ from the object. StepStrict keeps the one-channel-after-the-other order for the overlapping double case. StepBoth reads both inputs before writing either output, which matches the vector loop. Type dispatch goes through WithType with a tag, so each type's loop is still compiled separately, for both widths, from one switch. The explicit lowpass case was redundant with the default.

The float path has no strict variant. That is acceptable only because the core's new direct check sends a block here only when each input/output pair and the two outputs are either the same buffer or fully apart. A frame that reads before it writes then sees what a copy would give. A shifted in-place layout stays on the converting path. ProcessFloatBlock does not test for null buffers the way ProcessBlock does, so I still need to confirm that the core checks buffer presence before the direct call.

While I am here, the per-frame Settled test in the hot loop is fairly heavy. InRange is a cheaper check: both lanes finite and at or above kFlushThreshold in size. A value in that range is presumably never changed by FlushTiny, so I expect it to imply Settled. Only values outside it, digital silence (+0) in particular, need the full check. A NaN float input widens to NaN and fails the compare, so it flushes like a double NaN. A narrowed result too large for a float becomes infinity, exactly as a conversion pass would produce.

Outside this file, the effect inherits FloatBlockProcessor, registers itself in its constructor, and templates RunBlock over the buffer types. The first-block and tempo work moves into BeginBlock and the display update into EndBlock, so both entry points share them. The core decides which blocks go direct. Tests should pin down which layouts and modes go direct and with what piece sizes. They should also show that the direct output equals the converting path bit for bit, including tiny, NaN and in-place inputs and LFO updates inside a block, and that the host's input floats are unchanged.